The per-node analysis-point helpers for the p-y soil models (weak rock, silt, subgrade, stiff clay with and without free water, sand) are defined out of line in their source files. Each is only a deflection lookup followed by a store call. They run for every node on every iteration, so the wanted outcome is that callers can have them inlined, with no change in the numbers they produce.

weakRockNode reads the node deflection with pyNodeDeflection, evaluates weakRockP, and hands both to weakRockStore, which writes ES, FSM and P. Because it lives in the .cpp, a caller in another translation unit cannot inline it without link-time optimisation. I am moving its body into the header as an inline function with the same signature and the same calls. The header already declares weakRockStore; pyNodeDeflection and weakRockP also have to be visible there, and that needs a look. The silt, subgrade, stiff-water and stiff-clay node functions get the same treatment in their own headers. sandNode, apiSandNode and apiSandP are also dropped from their source file, so it still needs checking that the sand header provides them.

I am keeping weakRockStore out of line. It holds the branching, including the pj1 scaling when nd.j1 is set, and inlining it would only bloat the header. The behaviour must stay bit-identical. A regression test should compare ES, FSM and P for a weak-rock layer before and after the move, with nodes that have j1 set and nodes that do not.